There is no way to see what an oxv+ project file contains without opening the editor window. Users and scripts need a windowless command-line option that prints a project's contents as JSON. It should exit with distinct statuses so a refused file can be told apart from one that cannot be read.

RunCommandLineMode currently handles only --help and --version. Any other argument that starts with a dash prints "unknown option" along with the help text and returns 2. I am adding an --info mode. It passes the arguments after the mode name to RunProjectInfo, which is declared in shell/ProjectInfoMode.h, and hands it std::cout and std::cerr instead of writing to the global streams itself. That keeps the JSON logic testable with string streams and keeps this dispatcher thin. The mode returns RunProjectInfo's result directly, so its exit codes reach the shell unchanged. The --info check has to come before the generic dash check, or it would be rejected as unknown.

CommandLineHelp also needs a line for --info FILE that documents the exit statuses: 1 when the file is refused and 2 when it cannot be read. Edge cases such as a missing FILE or extra arguments are probably RunProjectInfo's job, and I still need to check how it handles them. Tests should confirm that --info reaches RunProjectInfo with the remaining arguments, that the help text lists the option, and that the exit statuses are 1 and 2 as documented.